Loading a saved game today reads and installs each part in turn. If a later part turns out damaged, the input state (virtual keys) may already have been replaced while the rest of the game has not, so a bad snapshot leaves the run half-loaded. The saved-game loader needs to read and check the whole snapshot before it changes anything, including the input part. The existing single-step input load must keep working unchanged for its other callers, and a fuzz target should be able to drive the checking step alone.

IO_LoadState currently checks the snapshot tag, then a count that must lie between 0 and IO_VIRTUAL_KEY_COUNT. It reads every record into a local VirtualKey array and only then copies the records into g_VirtualKeysState, creating the table first if it is missing. So one part cut short already leaves the table alone. The trouble is at the level of the whole save: a queued load wants the input part read and checked into staging, next to the cameras, globals and rooms, and installed only once everything has passed. With reading and installing fused into one call, that cannot happen.

I'll split it the way CCameraManager is being split into Parse and Apply. IO_ParseState fills a SavedInputState holding a full-size key array plus a count, and it touches no global. IO_ApplyState creates the table if needed, copies count records in and sets the count. IO_LoadState becomes parse then apply, so its contract stays the same. That includes the table's "false, left as it was" behaviour. Parse still rejects a bad count before any record is read, and the staged array is sized to the table, so keys[i] stays in bounds. Virtual-key table creation moves out of the parse path, which keeps the checking pass free of side effects. That matters for the fuzz target, which runs only the check.

Tests should pin down that a snapshot whose input part is truncated or miscounted fails to parse and leaves g_VirtualKeysState untouched. They should also check that parse followed by apply round-trips what IO_SaveState wrote.